Very large texts freeze the display. A static text pasted in, or a file that grows without limit, gets laid out and painted in full, even though most of it can never fit on screen. The display should lay out only a bounded leading part of any text, log once when it cuts one, and keep the full text in the configuration. It should never split a character while cutting.

Today whatever a text control receives, whether static text, a file's contents, or a file run through a template, goes straight to layout. The cost grows with the text, so one oversized source can stall the whole display. I want one bounding helper in the text formatting code. It takes a string and a flag it sets when it cuts, and it returns at most a fixed maximum length. Keeping the check in that single place means the control applies it to the final string after template substitution. That way the "[%1]" wrapper counts toward the limit, and the control can log the cut once instead of on every repaint.

The edge cases I want covered are these. An empty string and one exactly at the maximum stay uncut. One character over, or far over, is cut to exactly the maximum. A cut must not split a surrogate pair. If a pair straddles the bound, the result is one shorter than the maximum. If a pair ends exactly at the bound, the pair stays and the result is exactly the maximum. The test sets the flag to the opposite of the expected value first, so it proves the flag is always written. It also checks that the result is a prefix of the input and is valid UTF-16. In the control tests I check that the displayed text equals the template-applied text cut to the maximum. I also check that "text cut" is logged exactly once across repeated repaints, and that a static text's configuration still holds the whole text.